The automatic roster check on screen misses staff on days other than the one shown. Another command may have left a day in memory read only for the editor's selection, such as a pass's week or a day kept after an edit. The check should cover every employee at the location on every day.

Today auto_check_roster_on_screen calls load_unloaded_days_for_location for the current location and then displays the shown day. That load only fills days whose loaded flag is clear. A day another command already read, such as the week a pass reads for the editor's job description or a day left as read after an edit, keeps only that selection's staff. Everyone else on that day is never checked. The fix is to clear loaded on every day from roster_first_day to roster_last_day except current_day() before the load, so those days are read again for the whole location.

The shown day stays as the editor holds it, because the check is meant to judge what is on screen. That rules out reloading the entire week for all locations the way the timeslot report now does through reload_week_all_locations. The range bounds are inclusive. A test should mark a non-shown day as loaded with a partial staff set and confirm that the check still covers every employee at the location.